The CLI tests get their temporary folders from a class declared in the header that runs the stmap command. That header should only be about running the tool, yet any test that wants a throwaway folder has to include it. I want a small scratch-folder helper in the CLI test utilities, used by the render and bad-input tests, and the old class gone from the command-running header. The tests must check exactly what they check today: where output lands, which files appear, and that nothing is left behind on failure.

Today `run_command.h` declares `run_stmap` and `CommandResult` next to `TempFolder`. `TempFolder` makes a fresh empty folder for each test object and removes it at exit. Its `operator/` builds a path by joining the folder and a name with "/", and `files()` lists the names of the files in the folder and its subfolders, sorted. The render tests use `dir / "map.exr"` both as the `-o` argument and to read the map back. The fixture-take test compares `dir.files()` with a sorted list of expected map and preview names. The bad-input tests use it to check that a failing command writes nothing.

The problem is where it lives. A folder helper has nothing to do with starting the process, but tucking it into that header means every user of one pulls in the other. I am moving the tests onto `cli::test::ScratchFolder` from `tests/cli/scratch_folder.h`, and then deleting `TempFolder` from `run_command.h`. I prefer this to keeping the old class and aliasing it. An alias would leave the folder logic in the wrong header, and the overloaded `/` is a bit too clever for what is just "give me a path inside the folder". A named `file(name)` reads more plainly at each call site, and `entries()` says what the listing is.

Each call site changes in the same way: `dir / x` becomes `dir.file(x)` and `dir.files()` becomes `dir.entries()`. There are a few things I have to confirm about the new helper first. `file()` must give something that can go straight into the `std::string` initializer list that `run_stmap` takes, and also into `read_exr_map` and the `std::filesystem` calls. It must handle a name with a slash in it, because the unwritable-folder test passes "locked/a.exr". It must also cope with pattern characters such as "####" and "%04d" without touching them. `entries()` must come back sorted, because the fixture-take test compares it with a vector it sorts itself. I also need to check whether it walks into subfolders the way `files()` did. None of the current comparisons depend on subfolder contents, but matching the old behaviour avoids surprises later.

In the bad-input file, the root branch of `UnwritableFolderLeavesNoTemporary` creates a `TempFolder` it never uses. It writes to "/proc/talvik" instead. I will drop that folder rather than port it. The non-root branch still creates "locked", makes it owner read and exec only, and checks that it stays empty. Only the path building changes there. The case loop in `EachIsRefusedByName` still writes a plain "file" and expects it to be the only entry afterwards.

After deleting `TempFolder` I need to look for any other user of it. Other test sources probably still include `run_command.h` for the folder alone, and those would fail to build. The out-of-line constructor, destructor and `files()` live in a source file that has to lose them too. The build rules for the test target also need to pick up the new helper's source if it has one.

The existing assertions stay as they are. The map sizes, the attributes, "wrote 10 frames" and the sets of written files are the real checks that the change is behaviour-neutral. The helper itself deserves a small test of its own. It should show that a new folder starts empty, that `file()` of a nested name lands inside it, that `entries()` is sorted, and that the folder is gone once the object is destroyed. Without that, a leaking or unsorted helper would only show up as confusing failures in the command tests.